On a multi-monitor screen saver, a picture is averaged down only for the largest monitor's area. Smaller monitors then stretch it down when it is drawn, which looks worse than averaging. Every monitor area should get a picture averaged to exactly its drawn size and drawn 1:1.

Right now the static ShrinkDisplayImage in the loader shrinks the SECDib in place for one box. It is called from LoadDisplayImage for the largest area. DrawSaver then calls DrawFitted for each area, so smaller monitors stretch a picture that is too big for them. To average per area, I need a version that leaves the source alone and writes into a separate target. That is what ShrinkPictureInto offers. So I'm making ShrinkToDrawnSize public, taking a const SECImage source and a target, and returning BOOL so the caller knows whether to draw the shrunk copy or the original. LoadDisplayImage keeps its old behaviour by passing the image as its own target.

The skip conditions stay the same, and in each skip case target is left unchanged: a palette image, m_nScreenColors nonzero, halftone drawing, a drawn size of zero, or a picture not drawn smaller. Averaging failures report FALSE too, either because CanShrinkPicture refuses the image or because memory runs out. In DrawPictureAreas, areas of the same size should share one average. The header comment needs to document all of this. Tests should pin down three things. A smaller second monitor gets its own average. Same-sized areas average once. A FALSE return leaves target untouched and falls back to drawing the original.